On screens set above 96 dots per inch, the command buttons' captions come out smaller than the dialog's labels beside them. The button caption is sized as if the screen were always at the standard density, while the labels grow with the system setting, so the buttons look out of proportion and harder to read. The caption should match the labels at any density. It should stay centred on the button face and must not be clipped when it grows. The face artwork itself keeps its present scale.

Today `GdiPainter::setCaptionFont` turns the caption's point size into a pixel height with `kStandardDotsPerInch`, so the font is the same pixel size on every screen. The labels follow the real density, so on a 120 or 144 dpi screen they grow and the button captions stay behind. The fix is to read the screen's density once, in the constructor, from the DC we already get with `GetDC`. `GetDeviceCaps(screen, LOGPIXELSY)` gives it. I store it in a `dpi_` member and fall back to 96 if it returns nothing useful. Then I pass `dpi_` to `pixelsFromPoints` in place of the standard value.

A bigger font in the same `caption_` rectangle would be drawn from `DT_TOP`, so it would sit low and the bottom could be cut. I don't want to move or resize the face itself, because it keeps its 15 twips to the pixel. So at draw time I grow only the text rectangle, about its vertical middle, by `dpi_ / 96`. I use `std::lround` for that, which needs `<cmath>`. Half the growth goes above the old top and the new bottom is top plus the grown height, so the text stays centred. Width is left alone because `DT_CENTER` already centres horizontally. At exactly 96 the rectangle is unchanged, so the standard case behaves as before. Both the enabled and disabled caption draws use the grown rectangle, since the draw routine builds it once before branching on `captionEnabled_`. Where the face has a fixed 15-twip geometry against a larger label font, the text may overflow the face edges a little. That is accepted here, and the dialog scales its marks and strip separately.

A test should pin down two things. At 96 dpi the caption rectangle and font height are identical to the old ones. At 144 dpi the font height is 1.5 times larger and the caption rectangle keeps its midpoint within a pixel of rounding.